The benchmark reports how fast velmora's work groups and typed tasks run, but not how much the pool allocates while doing it. Allocation counts per group item and per typed task, after warm-up, should appear next to the timing results, so that allocation regressions in the hot path show up.

Inside Measure, the work_groups block records roundtrip and group_cancel_ns for each group system, and the tasks block records typed_roundtrip_ns_per_item, each followed by Settle(). Nothing counts allocations. An allocation count is only meaningful for velmora, because the counters would live in our own group and task files. So I do not add a member to TGroupSystem or TTaskSystem that the other systems would leave null. Instead I call two free functions, VelmoraGroupAllocationsPerItem and VelmoraTypedAllocationsPerTask. Each is gated on Wanted for its group and on Listed(Options.Systems, "velmora"), so asking for only tbb or qthreadpool skips them. Each recording is followed by Settle() like the others. It runs once per rep, outside the system rotation, because a count should not vary the way a timing does.

The metric tables also need two entries, with the units "/item" and "/task". FormatValue has to switch from %.1f to %.3g so that small fractional counts stay readable. A test should check that both metrics appear only when velmora is listed, and that a steady-state run reports close to zero.